The simulated headset lets us inject line noise into data frames: an inserted byte, a dropped byte or a flipped bit, either on a timer or as a one-off request. In practice the noise almost never lands in the second half of a data pair, only in the first. That leaves the receiver's handling of a damaged second half, after a clean first one, essentially untested. Injected noise should be able to hit either half of a pair, at random, as it would on a real disturbed cable or radio link. The undisturbed path must stay as cheap as it is now.

Right now emitPair calls putHalf twice, first for half 0 and then for half 1. putHalf builds the frame. If any fault interval option is set, or a one-off insert, omit or flip request is pending, it copies the frame into a vector and calls damage with Clock::now(). damage then checks each fault kind through its `due` lambda. That lambda takes one pending one-off request, or checks the interval against nextInsert, nextOmit or nextFlip and moves that time on. Whichever call reaches `due` first uses up the fault.

That is the cause. Half 0 is always damaged first, and both halves are built within microseconds of each other. So every fault that comes due is used up by the first half. The second half only gets one if an interval deadline happens to fall in the tiny gap between the two calls. The order of the calls, not the noise, decides which half is hit.

I will split the decision from the damage. A new dueFaults(now) runs the same `due` checks once per pair and returns a bitmask: 1 for insert, 2 for omit, 4 for flip. In emitPair, for each bit that is set, I pick half 0 or half 1 with a uniform draw from faultRng and put the bit in that half's mask. putHalf takes the mask and passes it to damage, and damage now only applies what it is given. Damage stays at a random position, and I will say so in its comment. Another option would be a coin flip inside damage that skips the first half. But a due fault is used up as soon as `due` returns true, so skipping would throw it away, or I would need extra state to carry it to the next half. Deciding per pair keeps things simple: each due fault is used up exactly once and is given to exactly one half, though one given to a first half that dropFirstHalf skips is lost. When several faults are due together, each half is chosen separately, so they may end up split or in the same frame. Both can happen on a real line.

Cost matters, because the fast mode makes a very large number of frames a second. The check on the options and the pending counters moves into emitPair and now runs once per pair, not once per half. Clock::now() and dueFaults are only reached when something could be due. In putHalf the test becomes simply `faults == 0`, which queues the fixed array directly, so a clean frame never allocates a vector. The existing one-off counter corruption through corruptAt and corruptOnceMask is separate from this and stays as it is.

I also need to update the declarations. putHalf gains a `faults` parameter, damage takes the mask in place of a time point, and dueFaults is declared with a comment giving the bit meanings. The `damaged` counter still goes up once for each fault applied, inside damage. The RNG is now used in a different order, so any test that relied on the exact bytes produced from a given seed probably needs another look.

A test should request many single flips, or set a short interval, over many pairs. It should check that damaged frames appear with both half 0 and half 1, roughly equally over a large number of pairs. It should check that `damaged` goes up once per applied fault. And it should check that with no faults configured the bytes of both halves are unchanged. It is also worth checking that a one-off request is used up exactly once, and not once per half.